The exposure level (SEL) is wrong when some readings have no level. It adds the time of those readings even though their energy is not counted, so the SEL comes out too high. It should cover only the readings that give a level, and the statistics should report how many of those there are.

The hourly Leq rows also need to say what "Start" means when the UTC offset changes in the middle of an hour.

Today SelDb is Leq + 10 log10(DurationS). DurationS is Count × IntervalS, so a reading without a level (NaN or similar) adds its interval to the time even though it adds nothing to the energy. Leq is already the energy average over the readings with a level, so the SEL should use their time only: Leq + 10 log10(ReadingsWithLevel × IntervalS). I will add a ReadingsWithLevel count to CAcousticStatistics and fill it from the energy accumulator's count. I keep DurationS as it is, because it describes the whole run. The JSON export needs the new field too. When no reading has a level, Leq is empty and the SEL must stay empty as well.

The tests should pin {60, no level, 80} at 1 s to Leq plus 10 log10(2), not log10(3), and should add a case with two gaps. Separately, the hour grouping now starts a row at the offset change when a zone shifts its clock partway through an hour. So the comment on CHourlyLeq::Start needs to say that it can be later than the whole hour in that case.